When the game hits a fatal error, the message box shows only the generic "Fatal Error: Please visit Technical Support at %s" text. The player never learns what actually broke, such as a broken datafile. The box should name the failing file and the reason above the support text. The process should still end with a failure status.

Today the fatal path writes the real cause to debug.log and to stderr, then exits with code 1. The box the player sees carries only the support line, and the current test enforces that: it checks that "fish.dat" does not appear in the shown text. A player with a broken install therefore gets no hint of which file is at fault unless they open the log. The fix is to put the formatted error text first in the box, then a blank line, then the unchanged support sentence. The exact placeholder handling of that sentence should probably stay as it is. I should also check that the detail is formatted once and reused for the box, the log and stderr, so the three cannot drift apart.

The test gets renamed to say the failure is shown. It should pin the exact layout: "datafile [dat/fish.dat] is broken", two newlines, then the support text. The exit code of 1, the stderr match and the log contents stay as they are.